When a task file cannot be read, the error only says "Cannot read task file <path>" and gives no reason. A pipe or a folder with an .ics name should be refused without stalling the walk, and the error line should state the cause.

Today the ICSTaskAsset constructor calls ReadWholeFile. On failure it prints "ERROR: Cannot read task file %s\n" and returns before setting size_, so the reason for the failure is lost. The note, contact and calendar assets are getting the same treatment: the message gains the cause in parentheses, built from FileErrorText(errno). I'll do that here too, so the note, contact, calendar and task assets all report failures the same way. That needs <cerrno> and core/OVFileSystem.h, where FileErrorText probably lives.

errno has to be read right after ReadWholeFile fails. Using it in the argument list does that, because nothing in between should touch errno. I still need to confirm that ReadWholeFile sets errno on every failure path. It probably goes through OVFileSystem::OpenInputFile, which is what makes a FIFO fail with "Not a regular file (FIFO)" instead of blocking, and a folder fail with "Is a directory". The test should create a FIFO and a directory, build both a calendar and a task asset from each, and check two things. First, the exact error lines. Second, that WriteICalendar returns false and writes nothing.